The vectorised lane code works out the biquad filter step on its own, using five loose coefficient floats per lane and four separate history values. So the same recurrence exists in two places, and they can drift apart. The lane path should share the filter's own step math and its coefficient and history representation.

Today ChainLane keeps loose b0, b1, b2, a1 and a2 floats. MakeChainLane copies them in from the filter's accessors. RunLanes gathers them into SIMD vectors, together with in1, in2, out1 and out2, and spells out the recurrence y = b1*in1 + b0*x + b2*in2 - a1*out1 - a2*out2 by hand before shifting the history. That is a second copy of the filter's math, so any fix or reordering in ResonantFilter would not reach the lane path. My plan is to have ResonantFilter expose templated Coefficients and History structs and a static step over any element type, so the same code runs on scalar float and on the lane vector type F.

Because of this, the header has to include the filter header rather than forward-declare it. A nested template member needs the complete type. setHistory now takes a History aggregate, so every caller moves to brace syntax, including the test helper that seeds random history. The Keep mask on filterOn must stay as it is, so lanes with the filter off still pass x through. A test should check that the lane output and the stored history match the scalar filter path bit for bit.